Today the generic API call hands back its result as finished JSON text. Every command serializes its reply envelope to a string, and error replies are strings too. Any caller that wants to inspect, adjust or wrap the reply has to parse that text again. On a long listing, the records, the tree and the reply text can all be in memory at the same time at the peak of the call. The call and everything under it should answer with the reply envelope as a JSON value, so the caller decides when, or whether, to write it out.

Right now Dispatch and HandleApiCall return std::string. The command table runner, RunCommandTable, also returns a string and uses an empty string to mean "no row matched". Dispatch checks reply.empty() to report "Method implementation not found". The command helpers SuccessReply, NullAnswerReply and ErrorReply each build an envelope with BuildResponse and then pass it through a local Reply that calls json::Write. ErrorReplyText does the same for the top-level errors. So every path builds a json::Value tree and then flattens it straight away.

I plan to change the whole chain to return json::ValuePtr. That covers the CommandRunner function type, RunCommandTable, the Run template, the three command helpers, and Dispatch and HandleApiCall. ErrorReplyText becomes ErrorReply and returns the object itself. The "no row" signal becomes nullptr instead of an empty string. That is cleaner than an empty string, which a runner could in principle produce. Dispatch tests the pointer directly. The exception handlers still catch everything and turn it into an error envelope. Only an allocation failure while building an envelope can now escape a command's Run, and its comment should say so. In Run, I can pass the response into ToJsonValue by move so the records are freed while the tree is built, rather than reset afterwards. Whether ToJsonValue accepts ownership needs a look.

Callers of HandleApiCall elsewhere must now call json::Write themselves, so each of them needs checking. In the tests, the CommandPatternTest helper writes the reply or yields "" when it is null. NameRunner should return a string value, read back through a small helper. The table-order test should also check that an empty table gives nullptr.